When a TIFF's strips are CCITT fax, LZW, Deflate or PackBits, the loader copies them into the PDF unchanged. It never checks that they actually decode. A truncated or damaged strip still ends up in the document, and viewers then show garbage or an error for that image. The loader should only pass strips through when every one of them decodes cleanly to at least the rows it is meant to hold. Otherwise it should refuse the image with a write error naming the file. The GIF loader already works this way for damaged data, and TIFF should match.

Today write_strips checks only that rowsPerStrip is non-zero and that the file has at least ceil(height / rows) strips. After that it sets stripCount and rowsPerStrip, and the data source copies the raw strip bytes. Nothing looks inside those bytes, so a corrupt or short strip reaches the output untouched. The library's messages also go to silent_handler, which drops them. Even when libtiff notices trouble, the loader cannot tell.

I want a check that runs before anything is committed. It should read each strip that will be copied and decide whether a PDF decoder would get at least rowBytes × rowsInThatStrip bytes out of it without error. I take rowBytes as (width × samples × bits + 7) / 8. The last strip is short, so its row count is min(rows, height − s × rows). Each filter gets its own test:
- Flate goes through a FlateCheck fed the raw bytes, and it passes only if the whole input feeds and the stream is sound.
- LZW decodes as MSB-first codes through an LzwCheck built with early change 1, the LZWDecode default. That is the PDF behaviour the copied strip will be decoded under, not the GIF case, which uses 0.
- PackBits is simple enough to walk inline. The walk stops at the 128 no-op or at the end of the data. No literal run may overrun what is left, and the produced byte count must reach what is needed.

I must reverse the bits first when fillOrder is LSB2MSB, since that is the order the copied data is in. Whether the copy path itself reverses those bits still needs a look.

CCITT is the odd one. Writing a G3/G4 decoder just for validation would be a lot of code. libtiff already decodes it, so I will read every scanline through TIFFReadScanline and fail on any negative return. A codec can also hit damage, complain and still hand back a row. To catch that, I will pass a counter as the handler user data: silent_handler increments it on every error and warning. I reset job.messages before the scan, and any message counts as failure. The same counter is harmless for the other paths, because it is only consulted there. One caveat: reading scanlines moves libtiff's state. The later raw strip reads go by strip index, so this is probably fine, but I should confirm that read_raw_strip does not depend on a scanline position.

The alternative the code suggests is to fall back to full decoding when a strip is bad. But the header comment describes a clear split between pass-through and decoding. The GIF loader also refuses damaged data outright, reporting PwErrWrite once from the loader. I will do the same, reporting with the file name and returning false. I also update the header comment to say strips are copied only once all of them are known to decode.

Edge cases to handle:
- A PackBits strip that ends exactly on a run boundary, with no 128 marker, must be accepted if it has produced enough bytes.
- A 128 byte mid-stream ends the data, as RunLengthDecode treats it.
- LZW feeding keeps a 24-bit window. Codes are pulled while enough bits are buffered, and the loop stops as soon as the check refuses a code.
- read_raw_strip is called with no size cap for this read.
- A filter that matches none of the branches counts as unsound, which keeps the guard conservative.

Tests should cover one valid TIFF per filter that still passes through unchanged. For each filter they should also cover a version with a truncated strip that now fails with the write error. That includes a Deflate strip cut short, an LZW strip missing its tail, a PackBits literal run running past the end, and a CCITT strip with corrupted bits that makes libtiff warn. A multi-strip image whose short last strip is exactly the right size pins down the rows computation.